Statement text is always turned into UTF-16 before it reaches the ODBC driver, whatever the driver. Text should reach the server character for character, including characters outside the Basic Multilingual Plane, with a broken UTF-8 sequence arriving as U+FFFD. Server settings should be checked once, where they are created.

Today every caller converts the text itself. The export test's BlockLines helper calls statement.execute(odbc::to_wide(select)), so the statement only ever sees UTF-16. I want the statement to take the program's UTF-8 string and pick the form for the driver itself. Connection::connect will record in DriverDataForms, next to raw_values, whether the driver takes UTF-8 text. That is true for FreeTDS except on _WIN32, and false for the other drivers. If callers kept converting, each one would need to know about the driver. So execute takes a std::string, and this helper passes select as it is.

In the same pass, ConnectParams::server becomes a ServerName that holds its parsed address. resolve_server and check_connect_values then read server.address() and no longer parse the string again. The test wraps server_.server_value() in odbc::ServerName. Other callers need the same wrap: the pool test's literal address, the Erp helper, and ErpRows. The export test still builds DriverDataForms{false}. I should check what utf8_text defaults to for that form. A session test should pin accented text, a four-byte emoji and a lone 0xC3 byte, both in the returned value and in the statement erpsim logs.